The ownership-chain reach test for segment queries is slow: every uncached owner pays for a full segment-versus-box collision call, even when an end of the segment already sits inside that owner's box. It should answer faster while giving exactly the same reached/not-reached results.

Today `Reached` first recurses to the parent and then calls `qvx7_Collide_linesegment_boundingbox` on the owner's box, caching the result per walk in `gOwnerWalk`/`gOwnerReached`. As I read the box test, its first check is each end's outcode: an end beyond no face meets the box, and the test hands back that end as its point. I can do that check inline, with the same comparisons: not greater than the max at `box[3..5]` and not less than the min at `box[0..2]`. A start inside yields the start, otherwise an end inside yields the end, and only then is the full call made. I also test the owner's own box before the parent, so a miss short-circuits and skips walking up the chain.

Edge cases: a point exactly on a face counts as inside, and a NaN coordinate also passes because of the negated comparisons, matching the outcode form. The order change means `segment.scratch` may be written in a different order, so I should check that nothing reads it after the walk. Tests should cover start inside, end only inside, both outside but crossing, both outside and missing, on-face ends, and cached repeats within one walk.